The restraint library has no way to bring the shift-surface module to a clean starting state or to release what it holds. Library start-up and shutdown need to reset the surface module and free its loaded surfaces and tables at the end of a run, so repeated runs or tests do not leak state between them.

Right now this header only exposes setPhiPsiSurf, which assigns surfaces to residues and hands out null while no surface is loaded. The module keeps a surface list, surface counts, and random-coil and homology tables, but nothing outside it can empty or release them. The new library start and stop, merInit and merDone, need exactly that. merInit empties the surface module and merDone releases the shift surfaces. So I'm adding two entry points and widening the header comment to say this file now also covers the module's start and release.

I'm keeping these as two functions rather than one. surfNull only empties the module without freeing anything, which is what start-up needs, since there may be nothing valid to free at that point. surfFree releases each loaded surface's grids under tag "CS", the surface list under tag "mer", and the random-coil and homology tables. It then empties the module the same way surfNull does, so a later setPhiPsiSurf sees no surface. Both return 0. A test should show three things: setPhiPsiSurf gives null after either call, surfFree runs cleanly with nothing loaded, and calling it twice releases nothing twice.